Every text lookup currently reads the language file again from disk, so each translated control costs a file read and parse. The texts should be read once, when a language is chosen, and kept until another language is chosen or the choice is cleared.

Right now LangText goes back to the ini file named by g_langFilePath on every call. The existing test even states "No cache: a changed file is seen by the next lookup". That is wasteful when a whole dialog's controls are translated one after another. I want the sections read once per language choice. Choosing a language means setting g_langFilePath, so the cached texts have to be tied to that path. A lookup then serves from memory, and the cache is refreshed only when the path is assigned again. I am not attaching a file-change watcher. Rereading happens when a language is chosen, and that is enough.

The test needs to pin down four things. After the file is rewritten, strBusy still returns "busy". Assigning the same path again makes strBusy return "changed". The new file has no [MainDlg] section, so MainDlg/IDC_TAB1 comes back empty, which shows the old sections were dropped and not merged. Clearing g_langFilePath must also empty the cache, so strBusy then returns nothing. The other callers that set or clear the path probably need a look, to confirm they go through the same refresh.